A network page download counts as a success whenever the HTTP transfer reports it stored a file. That holds even when the body is an error page or empty instead of an image of the document's format. Callers then treat a non-picture file as the page. A network download should report success only when the stored file really is a picture of the document's kind, the same check the USB download is getting.

Today NetDownloadPage returns 1 whenever HttpGetToFile reports success. It never looks at what landed in pageFile, so a server that answers "OK" with an error body or nothing at all leaves a file that looks like a downloaded page. The USB path is being tightened in the same way: its page writer keeps only a page whose opening bytes are a picture of the record's IMAGEFORMAT. A shared page_picture header should probably carry that check, and I'd rather call its file-level helper, KeepPageFileIfPicture, than write a second format test in this channel.

I read file->IMAGEFORMAT before the request, next to FILEID, and keep HttpGetToFile's result as a bool. The document and connection are still freed before the return, so cleanup does not change. The picture check runs only when stored is true, because short-circuiting avoids inspecting a file that was never written. I expect the helper to remove a non-picture file so nothing stale is left behind, but I still need to confirm that in its definition. A test should serve a success reply with a non-image body and expect 0 and no page file left, and serve a real image of the matching format and expect 1.